Every message box in the program is assembled by hand the same way: build a QMessageBox, set the informative text, sometimes a detailed text, a default button or an escape button, call KeepTextsReachable, then exec. The channel list's problem and import-warning boxes repeat this again. This copying is easy to get subtly wrong from one place to the next, so these boxes should come from one shared path that every caller uses the same way.

In ChannelListCommands, ShowProblem and ShowWarnings each build a QMessageBox on the stack with the window title, a main text and QMessageBox::Ok, then set the informative text and call KeepTextsReachable with m_document.Texts() before exec. ShowWarnings also sets the detailed text to the full list of lines, but only when the lines differ from the shortened summary. The same sequence appears in file errors, startup problems, closeEvent, the transfer prompts and the plan confirmation. I am moving all of these onto one ShowMessageBox helper that takes the parent, the icon, the texts, a group of caption, main text, and optional informative text and detail, and then optional buttons and a default button.

For ShowWarnings I keep the existing condition. The detail is the joined full list when lines != summary, and an empty string otherwise. That means the helper probably has to leave the detailed text unset when it is empty, so no empty "Show Details" button appears. The helper still needs a check to confirm it behaves that way. A test should cover both cases: a short warning list that produces no detail, and one longer than kShownWarnings that carries the full text. It should also confirm that the helper keeps calling KeepTextsReachable.